The option form's check-box setter takes the broad form-option type, which also names things that are not mode check boxes. That type lives in the name generator, so the option-handler interface has to depend on the core generator. The setter should accept only the two mode boxes, one-character and two-character, so the form layer no longer needs the generator.

Today WindowForm::setChecked takes a FormOption and sends BM_SETCHECK to whatever optionBox(option) returns. The OptionForm interface documents that option must be oneCharacter or twoCharacters, but the type allows more than that. Only the two mode check boxes are ever set, in onOption1Clicked and onOption2Clicked. Borrowing FormOption is also probably the reason the interface header includes core/namegenerator.h. I'll declare a small ModeBox enum with just those two values next to OptionForm, drop that include, and change the signature in every override: WindowForm, WindowNamingForm and the test fake.

In WindowForm I'll pick controls_.oneCharacterBox or controls_.twoCharactersBox straight from the box. isChecked still takes FormOption and still goes through optionBox. I'm only changing the setter, so optionBox stays as it is. Anything that relied on namegenerator.h coming in through this header may now need its own include, and I still need to check for that. A test should use the fake to pin down that option 1 checks one box and unchecks the other, and that option 2 does the reverse.